The short steps of vxi_init that run under the session lock, with no idle hook, can block on a discovery call. This happens when vxi_set_serv_addr was called after vxi_init's own discovery. These steps should never wait on the network. When the addresses are stale, vxi_init should rediscover outside that lock, with the hook in force, and then retry the steps.

Today the only way to get a data service address from CConfig is _get_data_server_addr. It maps a lookup name such as "ds-backtest-rpcgw" to a member and copies that member under data_mutex_, along with address_generation_. It returns 1010 for a null or unknown name. The bounded steps under the session lock need to learn only what the last discovery against the current endpoint found, and never discover. So I want a non-blocking query, known_data_server_addr. It checks discovered_ under data_mutex_, since discovered_ and the addresses change together there. If that flag is unset, it returns false and leaves out unchanged. It also returns false for names outside the table.

Both queries need the same name table, so I'm moving it into a private static address_of that returns a pointer to member, or null. _get_data_server_addr's behaviour stays the same. The callers in vxi_init still need a look, and so does the header comment on the idle hook. Tests should pin down three things. A lookup after vxi_set_serv_addr and before rediscovery returns false. A lookup after discovery matches _get_data_server_addr. A null or unknown name returns false with out untouched.